The main frame class has become the home of everything a batch does to one file: opening it, applying the edit, import or export, writing the Excel and text rows, refreshing the list row, and counting what came of it. It also holds all of that state: the import file, its tags and values, refused tags and the tally. That makes the frame hard to read and the per-file work impossible to exercise without a whole window. The per-file work should stand on its own, and the frame should only find the row, run the work and show the result. Pane getters that the frame no longer needs to expose should go.

Today CMainFrame owns the whole per-file side of a batch. It keeps m_importPath, m_importTags, m_importValues, m_failedTags, m_importTextRead and a private BatchTally in m_batchTally. It also declares a group of private helpers: the Excel and CSV row writers (which is why the header forward-declares Platform::IDbDatabase), ImportCsv, ExportExcelFile and ExportTextFile, OpenBatchImage, RefreshRowValues and RefreshRowFromFile, FinishBatchRow and AppendReport. All of this sits in the same class as window state, the folder reader, the panes and the event holding around the write helper. None of it needs the window except to report and to find a message box owner.

I want the work on one file to be its own object. That object is made for a row, run once, and asked afterwards what happened. Everything that lasts across the steps of one batch goes into a plain struct, BatchShared: the import path, tags and values, whether the text import file has been read, the refused tags, and the failed, unchanged and written counts with the last problem and the kept path. The frame then holds a single m_batch member in place of six. GetImportPath, GetImportTags and GetImportValues keep their signatures and read through to m_batch. The step, CBatchStep, takes a Setup of references: the tags registry, the pending edit, the options, the export template, the list columns, a function that opens a file the way the list does, and a parent widget for its message box. I considered keeping the helpers as frame methods and only moving their bodies to another source file, but that leaves the state and the coupling in place. I also considered handing the step a pointer to the frame, but that would just move the tangle. A narrow Setup makes clear what a step actually reads.

There are edge cases to keep. A file that is gone must still fail with the system's errno text as its reason. A file that cannot be read must fail with the unreadable-file message. In both cases the batch goes on and the row keeps its values; only a negative result from Run ends the batch. The text import file is still read once per batch, with S_FALSE meaning not yet read. Refused tags belong to the batch that produced them, so an import that touches no file reports none. That reset now lives in BeginBatch, and I have to make sure the batch start in the frame calls it every time, or tallies and refused tags will leak from one batch into the next. An export whose output file cannot be created leaves the step with no outcome, so the frame must check HasOutcome before logging.

GetFailedTags disappears from the frame, so whatever read it, probably the report at the end of an import, has to read m_batch.failedTags instead; I need to check every caller. The frame's header brings in batchstep.h, which also supplies ImportRefusals and the operation type the frame used. The Platform forward declaration can go, since the Excel writers leave the frame.

While trimming the header I also remove the pane and view getters: GetFoldersPane, GetPropertyPane, GetPreviewPane, GetFoldersTree, GetPropertyView and GetPreviewView. The UI tests that used them will find the dock contents by object name through FindInFrame, which matches how a user reaches them rather than going through a back door. Any other caller of these getters still needs a look.

Tests should pin down the following. A step on a missing path fails with a reason and lets the batch continue. A step on a readable file counts as written or unchanged. BeginBatch clears the counts, the problem and kept texts, the refused tags, and the text-import read state. Two imports in a row do not carry refused tags across. The folder tree, property dialog and preview remain reachable by their object names.